When the closing sequence saves the caller's record on a multi-node system and another node holds the player file, a hang-up or termination request that arrives during that wait is not acted on. The door keeps retrying the lock for the full count and then reports a lock time-out. It should instead stop waiting soon after the signal, skip the save, close the line, log the exit it was closing with, and write no time-out error. A carrier loss that started the closing must still wait to save the record, so a dropped call does not lose the caller's score.

The closing path writes the caller's record to CRTWALLS.DAT. On a multi-node door it has to take the file's lock, and while another node holds it the code retries with one-second waits. Nothing inside that loop asks whether the caller has gone or a signal has arrived. A SIGTERM or SIGHUP only gets noticed after the retries run out, and by then a lock time-out has already written CRTWALLS.ERR. The maintenance-lock wait has the same gap, and I'm closing it there with a `vrl::CallerGone` check before and after each delay.

That check alone won't work in the closing. The closing is often entered because the carrier already dropped, so `CallerGone` is true from the first pass, and the save would be abandoned every time. What matters is whether a new sign of loss appears after the wait starts. So `Door` gets `GoneWhenWaitBegan`, which holds the signs of a gone caller that were known when the lock wait began. Each pass compares the current signs with that snapshot and gives up only when something has been added. How those signs are counted (carrier state plus caught signals, probably) still needs a look where `CallerGone` is built, so the snapshot and the comparison agree.

When the wait is abandoned, the record is not written and the exit reason passed to `Close` is kept, so a signal during a Normal Exit closing still logs "Normal Exit" and returns it. The line must still be closed, and no error file should appear, because this is not a time-out.

The tests need a fixture in which another node holds CRTWALLS.DAT exclusively, `MultiNode` is set, and a `SignalWatch` is attached. For both SIGTERM and SIGHUP raised at 2.5 seconds, they should pin the following:
- the clock has waited exactly 3.0 seconds, which is the pass after the signal and not the full 25 retries;
- the stored score is still the old 100;
- the log has the Normal Exit line;
- the line is closed;
- CRTWALLS.ERR does not exist.

A separate test drops carrier before closing and releases the lock at 4.5 seconds. It must show the wait continues and the saved score becomes 600, with "Carrier Dropped" logged.